Opening the store today gives one generic "could not be opened" error for very different failures. A file that is not a database, or whose pages are damaged partway through, is not told apart from other faults, and damage in the middle is only found later by a fetch or save. A read-only file opens without complaint and then every save fails. A store refused for a model mismatch is still written to before it is refused. New store files take the umask's mode, although they list every path the user browsed. Opening should find these cases up front, name each one clearly, leave refused files as they were, and keep the store files private to the user.

Right now `open` calls `sqlite3_open_v2` and counts tables to catch a file that is not a database. For a file store it then sets the journal mode and runs the synchronous and autocheckpoint pragmas. Only after that does it read `user_version`, and only in the existing-store branch does it compare the version and load the uuid. So a store that is about to be refused for another model version has already been reconfigured. Worse, when `fail` calls `close()`, SQLite checkpoints any -wal a crashed run left behind into the file. A refused file should stay exactly as it was, with its log beside it. I'll turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and turn it off once the store is accepted. I'll also move the version and identity checks ahead of any configuration.

Damage is the next problem. Reading the schema only touches the first pages, so a bad page in the middle goes unnoticed until some query reaches it. I'll run `PRAGMA quick_check(1)` on existing file stores. It reads every page and stops at the first fault. If it returns no verdict, I'll report that the store could not be checked. Any verdict other than "ok" becomes `FileReadCorruptFileError`, and the verdict goes into both the description and a failure reason. I'll flatten its newlines so it fits on one log line. The full `integrity_check` would cost more and tell the caller nothing extra. I'll also let `fail` upgrade a `PersistentStoreOpenError` to the corrupt code when the extended error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so a file that is not a database is reported the same way.

While I'm in `fail`: it appends `sqlite3_errmsg` whenever `db_` exists, even when the last code is OK, ROW or DONE. Then the message ends in text that says nothing about the real failure. I'll append SQLite's message only for a real error code, and pass it to `makeError` as `NSLocalizedFailureReasonErrorKey`. That means `makeError` needs an optional reason.

SQLite opens a file it cannot write as read-only without saying so. After the checks, `sqlite3_db_readonly(db_, "main") == 1` on a file store will fail with `FileWriteNoPermissionError`. In-memory stores skip this check, the quick_check and the privacy step.

For privacy, before SQLite touches a missing file I'll create it myself. Using `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 means SQLite's -wal and -shm take that mode whatever the umask is. If the file already exists, I'll look at it and at its -wal and -shm with `lstat`. Only regular files owned by the effective user get their group and other bits cleared, keeping the `07700` part of the mode. If chmod fails, I log it and go on rather than fail, since a store the user can still use shouldn't be refused over its mode. Symlinks and files owned by someone else are left alone.

Other files move with this. The error constants and the open documentation go in the header. The media database needs to move a corrupt store aside together with its log, and to keep its folder private. The test helpers need ways to damage a middle page, leave changes in the log, and make a file read-only. The tests should check that:
- a damaged middle page gives `FileReadCorruptFileError`;
- a non-database file gives the same code;
- a read-only file gives `FileWriteNoPermissionError`;
- a new store is 0600 under a permissive umask, and an existing 0644 store drops to 0600;
- a version-mismatched store with a leftover log keeps its file and -wal bytes unchanged after the refused open.